In the spectrum figure, a harmonic's phase mark at +180 or −180 degrees sits partly under the phase panel's black frame line, so half of the frame's width hides part of the coloured mark. Marks at the extremes should show in full inside the frame, so that every plotted phase can be read clearly and none looks clipped or thinner than the rest.

DrawAxes strokes the panel rectangle with a 1.0-wide pen, and that stroke is centred on the plot's edge, so half its width falls inside the plot. In DrawSpectrum, for harmonics whose magnitude reaches SpectrumNoAngleBelow, the mark's top is clamped between phase.top() and phase.bottom() - PhaseMarkHeight. An angle of ±180 drives the mark to one of those limits, so its outer edge lies exactly on the frame's centre line, and half the pen's width covers it. The mark is only PhaseMarkHeight (3.0) tall, so losing that strip is visible. Whether the frame draws over the mark or the mark over the frame depends on drawing order, and that still needs a look. Either way, the mark should not overlap the line.

I'll pull the 1.0 pen width out into a named frame-width constant. DrawAxes strokes with it, and the clamp narrows both bounds by half of it. That ties the inset to the actual pen, so if the frame thickens the marks follow. I could shrink the phase rect itself, but then phaseY and the tick positions would no longer line up with the frame. Narrowing only the clamp keeps the ticks where they are and moves only the marks at or near the extremes. The bars are not touched. A test should render angles of exactly +180 and −180 and check that each mark stays half a frame width inside the phase rect.